Setting up VORK today takes a manual step: `vork-cli install DIR --data SRC` fails unless the user points it at the built data folder, even when the program is installed with its data beside it. A fresh install folder also holds no league to try, so a new user faces an empty chooser. `install DIR` should work on its own, finding the installed data when `--data` is left out. Preparing a new folder should also provide a ready-made sample league with teams, draft order and points. `create NAME --sample` should make that same sample league on request.

Today `cmdInstall` insists on both a DIR and `--data SRC`. If `--data` is missing or has no value after it, the command throws a usage error. Otherwise it makes the folder with `mkpath` and walks the source entries. Each subfolder has its files copied over unconditionally. Each top-level file is copied only when nothing of that name already exists, so the user's leagues and master database survive. The command then writes the folder as the root directory with `Settings::writeRootDir` and prints a count of copied files. The error shown when no root is configured also tells the user to run the install with `--data SRC`. `cmdCreate` only ever calls `creator.createFile(name)`, which produces an empty league.

The need comes from the graphical program. It should build the install folder on its first start, because a user never runs a set-up command. So the preparation logic cannot stay buried inside `cmdInstall`. I'm moving it into a shared `InstallFolder` unit. `InstallFolder::prepare(dir, data)` returns a result carrying the absolute folder, the number of files copied, and whether the folder was newly created. `InstallFolder::dataFolderBeside(applicationDirPath())` locates the installed data, and `Startup::firstStart` calls the same `prepare`. That keeps the CLI and the GUI from drifting apart. Copying the loop into a second place is what I want to avoid. The sample league goes into a `SampleLeague` unit with `create(root, name)` and `fileName()`. `prepare` probably uses it only when it creates the folder, so an existing folder with the user's data is never given a new league. `SampleLeague` probably builds on `LeagueCreator::createFile`, which now accepts a fill callback. That callback runs on the scratch database after the reset and before the file replaces the target, so a failed fill leaves no half-made league behind.

In `cmdInstall`, `--data` becomes optional. A usage error remains when DIR is missing or starts with `--`. It also remains when `--data` appears with no value after it. Without `--data`, the data folder comes from beside the executable. If that lookup returns an empty string, the program is probably not installed. I report that plainly and ask for `--data SRC` rather than trying to copy from nowhere. The old explicit `mkpath` failure message goes away with the loop. I still need to check that `prepare` reports that case, probably by throwing a `DbError`, and that `runCli` prints such errors cleanly. The summary line mentions the sample league's file name only when `created` is true.

For `create`, I add a `--sample` flag next to `--overwrite`. It routes to `SampleLeague::create(ctx.root, name)` instead of `creator.createFile(name)`. The existing overwrite check still runs before that point. The catch for `BadFileName` and `InvalidPath` still wraps the call, so bad names give the same message either way. `QCoreApplication` is needed for `applicationDirPath`.

The usage text has to describe the optional `--data`, what it defaults to, and the sample league a new folder receives. It also has to document `--sample` under `create`. The missing-root hint should now suggest just `vork-cli install DIR`.

Tests should pin down several things. `install DIR` without `--data` succeeds when the data is found and fails with the hint when it is not. A new folder gets the sample league file and the summary says so. Re-running on an existing folder neither recreates nor overwrites the user's leagues. `--data` with no value is still a usage error. `create NAME --sample` produces a league with teams, a draft order and points, and respects `--overwrite` as a plain create does.